Writing a value through a field object that was never bound to a column of its dataset is not rejected today. SetAsString, SetAsVariant and Clear only check that the field has a dataset and that the dataset is editing. They then go on to write through the field's descriptor as if a column existed. The wanted behaviour is a clear database error that names the field, raised before anything touches the record. The not-editing errors should still come first. Separately, the touched sources should follow the project's usual formatting: one case label per line and long signatures wrapped.

Today TField::SetAsString and TField::SetAsVariant each repeat the same guard. They throw kNotEditing when dataset_ is null. Otherwise they pass dataset_->EditRecord() directly into PutStoreText or PutStoreVariant, together with Descriptor() and field_name_. EditRecord raises unless the dataset is editing, so the editing state is covered. Nothing checks whether the field is actually bound to a column, which shows up as field_no_ being 0. TField::Clear goes through SetAsVariant, so it has the same gap.

An unbound field still reaches Descriptor(), and from there the store writers. I still need to look at what Descriptor() returns when field_no_ is 0. It probably indexes the dataset's column descriptors by field number, so a zero number either resolves to the wrong column or to nothing valid. In either case the put routines receive a descriptor that does not belong to this field. The result is a silent write into another column's slot, or worse, instead of an error the caller can act on.

I want the guard in one place. I will add a small private helper on TField that does the checks in order and returns the record pointer. First the null dataset, raising kNotEditing as now. Then EditRecord, which keeps its own not-editing error. Last, field_no_ == 0, raising EDatabaseError with "Field '" + field_name_ + "' is not bound". Both setters then take the returned record and pass it on unchanged. I could add a third copy of the check to each setter, or put it inside Descriptor(). A third copy would drift apart from the others. Descriptor() is also used on read paths, where raising a write error would be wrong. I keep the EditRecord call before the bound check on purpose. A dataset that is not editing gives the same error it always has, whether or not the field is bound, so existing callers and tests that expect the editing message still get it.

Edge cases follow from that order. A field with no dataset still gets kNotEditing, not the unbound message. A bound field on an editing dataset behaves exactly as before, because the same record pointer, descriptor and name reach PutStoreText and PutStoreVariant. Clear on an unbound field now raises the unbound error as well. Readers such as AsVariant and AsInteger are unchanged; whether they need a similar check on unbound fields still needs a look.

The rest of the work is formatting to match the formatter's style. That means one case label per line with the body on its own line, in BlobTypeOf, NewFieldForColumn and TField::AsInteger. It means one entry per line in kProviderFlagNames and kFieldClasses, and a wrapped FindParameter signature. The same style goes into the import layout switch in ComputeImportLayout, the ReadAttributes and ReadMetadata conditions in ReadColumns, and the AddText helper in the test code. None of these change behaviour. The mappings from subtype and store type to field class stay exactly as they are, including the fall-through pairs and the nullptr default.

Tests should cover several cases. Setting a string or variant on an unbound field in an editing dataset raises the unbound error with the field's name and leaves the record unchanged. Clear behaves the same way. A field with no dataset still raises the not-editing error. An unbound field on a dataset that is not editing raises the editing error, not the unbound one. A bound field still round-trips a value, as a guard against the refactor.